Today a worker's Stop() must not be called from the worker thread itself, and concurrent calls from several threads are not supported. Calling Stop() from inside the worker's own pass, or from two owners at once, should be allowed. A self-call should only request the stop, and the join should happen later from outside. This matters because shutdown paths often end up running on the worker.

Right now Stop() calls RequestStop() and then joins m_thread. Its comment forbids calling it from the worker, because a thread that joins itself fails. IsCurrentThread() compares the caller's id against m_thread.get_id(). That read races with another thread joining m_thread, since join resets the id. Two outside callers of Stop() could also join at the same time, which std::thread does not allow.

To fix this, the worker should record its own id in an atomic std::thread::id as the first thing it does when it starts, and IsCurrentThread() should read that atomic instead of touching m_thread. Stop() can then check IsCurrentThread(). On the worker it only requests the stop. Elsewhere it takes a new m_joinMutex and joins only if the thread is still joinable, so a second caller finds nothing left to join. Run() and Stop() in the source file have to change to match, and the header comment should say the worker must not destroy itself from its own pass. Tests should cover three cases: Stop() called from inside a pass returns and a later outside Stop() joins, two threads calling Stop() at once both return, and repeated calls stay harmless.